The preset list shows every file in the standard and user folders, even ones that cannot be read, deciphered or parsed. Missing or broken values are quietly replaced by defaults, so a damaged file looks like a real preset, and so does a standard-folder file that has been altered from what was shipped. Loading a bad user preset file also overwrites the current user preset with that fallback.

Wanted: only real sound presets appear, and every skipped file leaves a readable warning. A failed user-preset load reports an error and keeps the old preset. Stored presets whose values are out of range stay in place so the editor can repair them, but they are flagged and cannot be applied as a regulation.

Today ScanForData collects the standard folder's *.dzl files and the user folder's files into one list, then pushes whatever loadPresetFile returns for each. There is no failure path. The ini reader uses the default for a key whose text does not parse, so a corrupt file still yields a fully populated TDZPreset. LoadPreset returns a plain TDZPreset, and LoadUserPreset copies it into m_userPreset whenever the file exists. A broken file therefore silently replaces a good user preset.

My plan is to let loading fail. The reader will record which key held an invalid value, and will also complain when none of the table's keys is present. loadPresetFile will return a Result, and its range check will live in a shared checkPreset. For the standard folder I want an extra integrity mode, so that a file that is not exactly as shipped is rejected. User-folder files stay unchecked, because the import copies standard presets there and users write their own. ScanForData keeps two separate loops for that reason, feeding a small lambda that either appends the preset or appends "preset skipped: " plus the error to m_scanWarnings. LoadPreset becomes Result<TDZPreset>, and LoadUserPreset becomes a Status. A missing file stays a quiet success, and a bad file returns the error and leaves m_userPreset alone.

I won't reject stored presets in GetPresetIntern. The editor is the place where they get repaired, so dropping them would lose the user's work. Instead GetPresetIntern clears and fills m_storedWarnings, and warnings() returns both lists. The code that applies a regulation is where refusal belongs, so RegulationActions gains usableRegulation built on checkPreset. Its sample conversions also need to saturate (valuesOf), because an unchecked duration times eight must not overflow int. In GetInfo, the std::abs on Dauer in the kSlotLeqK case becomes std::llabs. Every caller of LoadPreset and LoadUserPreset has to handle the new return types, and those call sites still need a look.

Edge cases: a scan where everything is skipped makes ScanForData return false. Warnings must reset on each scan and each GetPresetIntern. formatDecimal must not emit a truncated number when to_chars fails. Tests should pin down these behaviours:
- a malformed value or an empty file is skipped with a warning;
- an altered standard file is skipped, while the same file in the user folder is listed;
- LoadUserPreset on a bad file returns an error and keeps the previous user preset;
- a nonexistent path succeeds without changes;
- an out-of-range stored preset is kept, but a warning is produced.